The playtest driver can only be given names one knows in advance. There is no way to ask it which names exist or what shape each has. Users want a `--list` option that prints every registered name with its shape and then exits without starting the game.

Today the named registry offers Read, Write and ForEach, plus two helpers, ReadNumber and Known, whose header comment says they are there for tests. Both only wrap Read. Known answers whether one name resolves, and it cannot say which names exist. ForEach already visits every registered name in name order, passing its count, stride and fields. That is exactly what a listing needs. So I'll build the listing on ForEach and drop ReadNumber and Known, whose declarations go as well. Their callers probably live in the tests, and I still need to check that none remain.

In the driver, `--list` goes through the same valueless-flag branch as `--fps`, and the usage text gains it. After parsing, the driver prints and returns 0, before any SDL setup. Each line is the name, then `[count]` when count exceeds 1, then the named fields joined by '.' first and ',' after. Unnamed fields, such as the single field of a scalar or array, are skipped. The test should assert that a scalar, an array, a pool with its fields, and some image and sound names each appear as full lines.